When the all-notes-off panic runs, it only silences channel 1. Notes that were sent on any other MIDI channel keep sounding on the connected outputs. Panic should also release notes on every channel that actually carried channel messages, while keeping channel 1 covered as before.

In sendToPort, the processor records each sent value in a per-port list, using list.present to de-duplicate and list.order with list.count to keep the sequence. sendAllNotesOff walks the connected ports and sends a note-off with the fixed status byte 0x80 for each recorded value. It then sends a single CC 123 using 0xb0. Both status bytes carry channel 1, so hanging notes on channels 2–16 are never released. The channel the messages went out on isn't recorded anywhere. I'll add a per-list channels bitset and set the low nibble whenever the status byte is a channel message, meaning it is at least 0x80 and below 0xf0. System messages set no channel bit.

I could simply send to all 16 channels on every panic. That is up to 16 times the traffic per port for channels that were never used, so I'll limit it to channel 1 plus any channel marked in the bitset. For each of those channels I'll send the recorded note-offs and then CC 123, OR-ing the channel into the status byte. The per-note values are shared across channels, so some note-offs go to channels where that note never sounded. That is harmless. The list's declaration and its reset have to gain the channels field, and that needs a look. A test should send a note on channel 5 and then trigger panic. It should find note-offs and CC 123 on channels 1 and 5 and nothing on the others. It should also check that a system message sets no channel.